The context's own default vertex array is invisible to the draw checks. When a script works on it, gl has no record of that vertex array, and nobody can ask which vertex array ended up bound. Draws then cannot check attributes set on the default vertex array against the data they would read. The default vertex array should be recorded like any other, and callers should be able to get its name.

Today webglBindDefaultVertexArray makes a name with glGenVertexArrays when it has none, or when the name it holds no longer names a vertex array in the current context. It binds that name and returns nothing. webglUseDefaultVertexArrayIfNone queries GL_VERTEX_ARRAY_BINDING and binds the default only when that query gives 0. A vertex array made this way is never given to the vertex records. So attribute pointers set on it are probably not tracked, and draws that check attributes against buffer sizes have nothing to look up. Callers that need the bound vertex array would have to query GL again.

My plan is to adopt the name into the vertex records at the moment it is made, and only then, because a stale name is replaced rather than reused. Both functions will return a GLuint. The bind function returns the default's name. The use-if-none function returns whichever vertex array is now bound, either the script's own or the default. Recording it at creation fits the new buffer records, which take the same adopt-on-create approach.

Two cases need care. One is a context change where the old name is invalid: a fresh name must be adopted, and the old record probably needs a look to see whether it should be forgotten. The other is webglForgetDefaultVertexArray, which likely should drop the record too, and I need to check that. Tests should pin three things. The first draw after a new heap records the default vertex array. The returned name matches GL_VERTEX_ARRAY_BINDING. A script-bound vertex array is returned unchanged.